The pictures header publicly declares PixelArtIcon, and that forces it to include QImage, yet PixelArtIcon is only a helper for how the icon loaders build their icons. It should become a private detail of the implementation so the public interface lists only the loaders callers actually use.

Right now the header declares PixelArtIcon(const QList<QImage>&) next to IconFromIconFile and the bitmap loader. That declaration is the only reason the header includes QImage, so every file that includes the header also pulls in QImage. In the implementation file PixelArtIcon is already defined after the anonymous namespace closes, which gives it external linkage. I'll move the closing of that namespace to sit below PixelArtIcon so the helper gets internal linkage, then delete its declaration from the header. The QImage include moves into the .cpp, since the implementation still uses it. I'll also keep the header comment about pixel art scaled up by repeating pixels, but reword it as a note on the program's icons. Callers should still know their icons stay sharp.

Before doing this I need to search the project for any other callers of PixelArtIcon. The same goes for files that include the header and were quietly relying on it to bring in QImage. Either kind would stop compiling. Because PixelArtIcon ends up file-local, tests can only reach it through the public loaders. A test should load an icon and check that its available sizes include each image's size at one, two and three times.